When RTCP is turned off and later turned back on at runtime, calls set up afterwards still have RTCP SDES/BYE suppressed. Streams should follow the current RTCP setting whenever they are created, not whatever the media configuration held at start-up.

Right now onStreamPreCreate returns early whenever rtcpEnabled_ is true. It only touches the stream info to force rtcp_sdes_bye_disabled to PJ_TRUE when RTCP is off. This means the hook can only ever disable and never re-enable. The comment I'm adding notes that the media configuration gets "off" at start-up, and that value is probably carried into each new stream's info. So after RTCP is switched back on, the early return leaves that inherited PJ_TRUE in place and the flag stays disabled.

The fix is to drop rtcpEnabled_ from the early-return guard and keep only the null-param check. Then I compute one pj_bool_t from the atomic and write it for both audio and video streams. That way every new stream explicitly matches the current setting. Streams of other types stay untouched. I'd rather do this than try to rewrite the media config on each toggle, because the hook runs per stream and already reads the live flag.

A test should toggle RTCP off, then on, and create audio and video streams after each step. It should check that the flag is PJ_TRUE after off and PJ_FALSE after on. It should also cover a null param.